The library's own types use the same leading-T naming as the core types they wrap. The study-file class, the per-test copy record, its pre-study slot record, the byte-set alias and the Merlo2 offsets table all read like core types. So a reader of the clone code, the field lookups or the slot code cannot tell what the library defines from what it borrows. I want the library's own types renamed without the prefix, with the study-file class becoming QuelvinProLibFile, which callers must now use. Core types keep their names. Behaviour must not change.

Today the clone code reads a whole test into a TTestCopy through ReadTest, then writes it with WriteTest under one IniBatch. TTestCopy holds an array of TPreStudy entries, one per pre-study slot, kPreStudySlots of them. Every function here except ClearedDemographics takes a TQuelvinProLibFile, which derives from the core TQuelvinProFile. In TTestCopy sit TBPRec, TDateTime, TMerlo2ConfigRec and TQuelvinProPatientData. The library-only class and the core records look like siblings, even though the header comment says the program's build never carries the library additions. The naming hides that line.

So I drop the T from the types this library defines and leave it on everything that comes from the core. The base class TQuelvinProFile and records such as TBPRec, TMerlo2ConfigRec and TQuelvinProPatientData keep their names. TQuelvinProLibFile becomes QuelvinProLibFile, including its constructor and member definitions. TTestCopy becomes TestCopy. In the character-set header, TCharSet becomes ByteSet. It is a std::bitset<256> indexed by unsigned byte value, so "byte" describes it better than "char". I am leaving the routine names MakeCharSet, InCharSet, TrimCharSet, PosInSet and PosNotInSet alone, since renaming those would widen the change past type names. In the field code, the local alias M2 now refers to Merlo2ConfigOfs. That means the offsets type is renamed at its definition too, and I still need to check where it is declared.

TPreStudy cannot simply become PreStudy. TestCopy already has a member called PreStudy, declared as an array of that struct. Giving the type and the member the same name inside the class would change what the name means within the class scope. At best that confuses readers; at worst the compiler rejects it. Renaming the member would touch more lines and reads worse at the call sites (copy.PreStudy[k - 1]). So the struct becomes PreStudyValues and the member stays PreStudy.

The rename has to reach every file that names these types, in the same change, or the build breaks. Beyond the clone source, that means its header declaring CloneStudy; ConvertOldFile and its header; the slot code, including the Slots struct and SlotFile and CloneDestination in both header and source; and the field helpers PatientValue, Merlo2Text, CheckedReading and FieldText. The class header's leading comment names the class, so it changes too. SetSourceFilename passes an empty set to TrimCharSet and becomes ByteSet{}. I'll search the whole project for any remaining TQuelvinProLibFile, TCharSet or TMerlo2ConfigOfs, including tests and any exported wrapper, because other files probably use them too.

Nothing in the logic moves. ReadTest still throws "Test does not exist" for a negative count. Pre-study readings are still copied only when ReasonIndex is 0. CloneStudy still throws "Study file not open." when either side is closed and still reads the source whole before writing, so one object as both source and destination still works. CloneDestination's arithmetic is untouched.

For testing, the main check is that the project builds with no old name left. The existing behaviour tests should pass unchanged: cloning within one file and across two objects, a missing source test, the pre-study slots when the reason index is 0, and trimming with an empty byte set. Any test source that mentions the old class name needs the same rename. Beyond that I'd add no new assertions, since the point is that observable behaviour is identical.